When a batch run copies the user's settings files into its own temporary folder, any message box or error line that mentions one of those files shows the path of the copy. The copy is deleted at exit, so the user is pointed at a file that no longer exists. Messages about a copied settings file should name the user's own file, from the configuration folder or from beside the program.

Today CopyUserSettings walks kSettingsFileNames and skips tarmic.ini. For each name it takes the first regular file it finds, trying the user's configuration folder before the program's folder, and copies it into the run's config folder. It returns nothing, so nobody downstream knows which copy came from where. BatchBackend can show one path as another through ShowPathAs, but it holds only a single alias pair. Several settings files can be copied, so one alias is not enough. I'll have CopyUserSettings return a list of (copy path, source path) pairs. A pair goes in only when fs::copy_file reports success, so a failed copy never gets renamed in messages. RunBatch hands that list to a new BatchBackend::NameCopiesAs, which appends to a vector of pairs. ShowPathAs becomes a one-pair call to the same method, so its existing callers keep working.

On the backend side, aliasPath_ and aliasShown_ give way to the vector, plus a Named helper that rewrites text before it reaches a box or a line. I still need to check every place that used the old alias, and make sure Named replaces every pair and not just the first match. The order of replacement matters if one copy's path is a prefix of another's. Since they all share the config folder with distinct file names, that is probably fine. A test should put a settings file in the user's config folder, trigger a box that names it, and check that the user's path appears and the run folder's path does not.